Two simulated device libraries each carry their own copy of the same machinery. Both keep a lock-guarded per-device fault history, with its presence check, its unplug-due rule and its removal marking. Both also have a stop flag with a condition-variable wait for the stream thread. The copies are already drifting apart in form. Fault behaviour should live in one place so that both simulators behave identically.

Each library's registry currently holds a `history_lock` mutex and a vector of `device_history`. `refresh_scene_locked`, `present_locked`, `removal_due` and `mark_removed` each take that lock by hand. Each `sim_device` also carries an atomic `stop`, a `wait_lock` and a `wake` condition variable, which `wait_or_stop` and the stall branch use. The removal rule is identical in both libraries. If `gone_device` names another device, the answer is no. If the device's history entry is missing or already `fired`, the answer is no. Otherwise the unplug is due once the delivery count (transfers or packets) reaches `gone_after`, or once `gone_after_ms` has elapsed since the stream started. One copy is written with early returns and the other with a single expression, which is exactly how such copies drift.

I'm moving both pieces into the shared sim module. `fault_history` owns the mutex and the device vector. `stream_stop` owns the stop flag, mutex and condition variable, and provides `request`, `wait_until` and `wait`. Passing the delivery count as a plain integer lets one `removal_due` serve both libraries. The lock is held only for the `fired` check, and the clock comparisons happen outside it, as before. One small behaviour change: `present` now checks the index bounds, where the old `present_locked` did not. `mark_removed` still indexes without a bounds check, so callers must pass a valid index. The stream loops switch to `stopper.stop` and `stopper.wait()`. Wherever the code used to set `stop` and notify, it still needs to move to `request()`, and the deadline-wait callers need to move to `stopper.wait_until`. A test should pin down three things: removal fires exactly once, whether by count or by time; it only hits the targeted device; and a stalled stream exits when stop is requested.